The CLI's `params` listing of a plugin's parameter panel gives index, type, name, defaults and flags for each parameter. It does not give the parameter's internal identifier, such as ViewMode or HueOffset. Many entries have blank or repeated display names, like the " " checkboxes and floats inside the three-way group, so the text output cannot tell them apart. Each parameter's identifier should appear in the human-readable listing and in the JSON output. That lets users and scripts map panel entries back to the names the host and presets use.

Today each line of the text listing has an index, an indent for nesting and the type, and most also have the quoted name, type-specific details, and a bracketed flag list such as [constant] or [collapsed, hidden]. The JSON mode emits one object per parameter. Every object has the common keys index, id, type, name, flags and uiFlags, plus keys that depend on the type. Neither form carries the parameter's string identifier. For a panel where entries 8 and 38 are named " ", that leaves nothing readable to tell them apart. The identifier probably already sits in the parsed parameter record, so this is a gap in presentation rather than in parsing. I still need to confirm where it is stored.

For text, I put the identifier in braces after the type-specific details and before the flag brackets, for example `... default 1  {ViewMode}  [constant]`. Braces keep it visually apart from the quoted display name and from the flags. I considered putting it next to the name instead, but that would crowd the type-specific fields that the existing tests match exactly. It has to appear for every kind, including groupStart and exponent lines, which also get it before their brackets.

groupEnd lines in the text listing are compared in full and stay exactly "groupEnd". In JSON, though, the object at index 106 is expected to carry "MasterLevelsGroupEnd". So group ends do have identifiers, and JSON always emits the key while text leaves it off on groupEnd. I need to check how an empty identifier is handled. JSON should probably still emit an empty string so that every object has the same set of common keys.

The tests should pin the exact text for a spread of kinds: popup (1), groupStart (7), checkbox (8), a hidden float deep in the nesting (38), and exponent (102). Indentation and the groupEnd lines must stay unchanged. In JSON, "identifier" joins the set of common keys that every object must have exactly. Values are checked for a regular parameter (1, ViewMode) and for a group end (106).